When the hazard report form's requests are rejected because the sign-in token has expired, the user only gets the service's message in the usual alert. Nothing tells the screen that this failure is different, so it cannot offer a way to sign in again. The user is left with a form that fails every time. This happens both when the place list is loading and when a report is submitted. The screen should be able to tell when an alert comes from an expired session, so it can offer a fresh sign-in. It should also forget that state once the alert is dismissed.

Today both failure callbacks in the view model drop the numeric code. The place-list request in loadPlaces passes only the message to alert. The submit failure in sendReport passes the message and cause through failed to alert. alert records the cause text, emits alertMessageChanged when only the cause changed, and then hands off to ScreenState::alert. Because the code never gets past the lambdas, the UI cannot tell an expired-token refusal from any other error. The service answers such a token with code 9.

I want to keep that code in one named constant in this file and compare against it in each callback. The result becomes a boolean that goes through failed and alert into a new QML-readable property with its own change signal. The header needs the property, getter, signal and member. failed and alert get a trailing parameter that defaults to false, so the other alert call sites keep compiling and count as non-session failures. Each alert sets the flag outright rather than only ever raising it, so an ordinary failure after an expired one clears it. The signal fires only when the value changes. The flag is set before ScreenState::alert shows the alert, so the UI already has it when the alert appears. dismissAlert resets the flag before any close request goes out. The inspection sheet view model needs the same treatment, so the two screens behave alike. The actual re-sign-in flow belongs to the login side, not here.

A test should pin down four things. Code 9 from the place load, and from a submission, raises the flag and emits the signal once. Any other code leaves it false. Dismissing clears it. A later ordinary failure also clears it.